The signature engine's tests keep their own private copies of test plumbing: a temporary-folder class, file read and write helpers, shell quoting and a command runner. Other test suites in the project already use a shared set of these helpers. On top of that, the CR LF conversion helper is copied word for word into more than one test file. This duplication means two sets of names for the same job and two implementations to keep in step. The signature tests should use the shared helpers, and the CR LF conversion should be defined once so every test that needs it calls that one definition.

Right now the signing-road test file defines its own `WithCRLF`, which puts a CR in front of every LF. The xmllint corpus test file has an identical copy. Both files also rely on `TempDir`, `WriteText`, `ReadText`, `Quote`, `RunCommand` and `CommandResult`, all declared in the dsig test support header and implemented in its source. That implementation uses `mkdtemp` and `popen`/`pclose` directly, with its own error handling. It is a second copy of plumbing the project's shared test support already provides as `TempFolder`, `ReadFile`, `WriteFile`, `Quote`, `RunCommand` and `ErrorOf`.

I want the dsig tests to pull those shared pieces in, not keep their own. The support header will include the testsupport headers for error_of, files, shell_command and temp_folder, and bring them in with `using namespace mdfe::testsupport`. That way the test files keep calling `Quote`, `RunCommand` and `CommandResult` unqualified. The local `TempDir` class and the declarations of the read, write, quote and run helpers come out of the header. Their definitions, along with the `sys/wait.h`, `fstream` and `iterator` includes, come out of the source.

I could have kept `TempDir` and `WriteText` as thin wrappers over the shared versions so the test bodies stay unchanged. That would leave two names for one thing, so I'd rather rename the call sites to `TempFolder` and `WriteFile`. Those call sites are in the signing-road tests, the two peer tests (the leading-zero signature value and the earlier-signature-inside case), the xmllint corpus test, and the key material builder in the support source, where `Material::dir` becomes a `TempFolder`.

`WithCRLF` moves into the dsig support header and source, next to `Fixture` and `FixturePath`, so both test files share one definition. It doesn't fit in the shared testsupport, because it is specific to canonicalization inputs. `Fixture` used to be a one-liner over `ReadText`. I'll make it check `std::filesystem::is_regular_file` first and throw "no fixture" with the path. That way a missing fixture gets a clear message, not whatever `ReadFile` happens to report. Whether `ReadFile` throws on a missing file still needs a look.

Edge cases. `WriteFile` has to write bytes exactly, with no newline translation. The signed output, predigest.bin and presigned.bin are compared octet for octet against xmlsec1 and openssl, and the CRLF corpus cases depend on carriage returns surviving. I'll confirm the shared version opens in binary mode. The shared `RunCommand` also has to fold stderr into `output` and report the exit status the same way. The tests assert `status == 0` and print `output` on failure, and the earlier-signature test compares `status == 0` against a boolean. I need to check the shared `CommandResult` keeps `status` and `output` with the same meaning.

The temp folder must be removed on destruction, and `operator/` must still join a name onto its path, since every call site uses `dir / "name"`. Elsewhere, other test suites are moving from named using-declarations to `using namespace mdfe::test`, and the platform store material header is switching to the testsupport headers too. I'll make sure no name clashes come from pulling in whole namespaces. The existing tests are the check: the xmllint corpus with and without CRLF, the xmlsec1 verification of signed and stripped documents, and the byte-exact predigest and presigned comparisons should all pass unchanged.